Command-line runs should not pull in desktop code for the clipboard or for picture thumbnails. The program that runs commands should decide whether a clipboard exists and where history thumbnails come from. A plain process with only its streams and terminal should get neither.

CommandStreams already holds the streams, the ask prompt, a copy callback, the transport, the session and the history store. The copy comment does not say what an unset callback means. The old test main checked clipboard::startedAsOwner and ran the owner itself, so --copy used to relaunch the test binary as the clipboard owner. I want that ownership to move to the window program and the clipboard to be injected by the caller. So I document that an empty copy means there is no clipboard. I also add a thumbnail callback that takes a picture file's path and returns the history's thumbnail bytes, empty when there is none. That keeps the command code off the desktop Thumbnail headers, which are moving from platform/ to desktop/. I also state that standard() gives no clipboard and no thumbnails.

The commands probably need a look to make sure they cope with an unset copy or thumbnail callback and treat an empty QByteArray as "no thumbnail". copyOutlivesCommand now wires io.copy itself to keepOnClipboard with FERRODOCK_WINDOW_BINARY, and the test can use QTEST_GUILESS_MAIN. Tests should also cover --copy with no copy callback, which should fail cleanly, and a missing thumbnail.